The test servers cannot yet exercise several download behaviours we need to cover. The FTP server is anonymous only, never cuts a transfer, and its files cannot change between requests. That means logins in the address, resuming after a broken FTP transfer, and noticing a file replaced on the server all go untested. The HTTP fault server is missing some cases too. There is a Retry-After given as a date, servers that ignore If-Range, replies cut after a fixed size, and short but honestly labelled 206 replies. Nothing records the Referer each request sent either. We need all of these so the new download behaviour can be pinned down in tests.

Today FtpServer takes only a map of files and starts pyftpdlib's stock anonymous server on a folder. FaultServer counts requests per path but keeps no header values from them. The download code is gaining user information in addresses, a stripped address for Referer, Retry-After dates, and FTP SIZE/MDTM checks that restart a task when the file changed. Tests need servers that can provoke each of these.

For FTP, I give the constructor an optional user, password and cutAfter. All three default to empty or zero, so existing callers keep the plain `-m pyftpdlib` launch. When a login or a cut is asked for, I run a small inline Python script instead. It uses a DummyAuthorizer with that user, or anonymous access, and a DTPHandler subclass that stops sending once `tot_bytes_sent` reaches the cut. Sendfile has to be turned off there, or send() would be bypassed.

Replace writes the new bytes to a hidden temporary file and renames it over the old name. That gives the new inode and new time an upload would, so MDTM and SIZE can differ, and a reader with the file open is never left holding a torn file. Rewriting the file in place would not reliably change the inode and could race an open transfer.

On the HTTP side, I document the new paths in the header comment and add a `referers_` vector guarded by the existing mutex. Serve pushes every request's Referer into it, even an empty one, so a test can assert that no password leaks into it and that it is absent where expected. Referers() returns a copy under the lock. Tests should pin down these cases: an authenticated FTP download; a download that resumes after cuts at the given byte count; a restart after Replace; Retry-After dates; and Referer without user information.